Two gaps today. A bank file that cannot be written is turned away at open time, so it cannot even be browsed; it should open for reading only and never be modified. Also, when the program is told to end by a signal, it should close the bank without asking anything, keep changed opened copies for the next start, and actually exit rather than linger in the tray.

Today ReIndexIfDue re-indexes whenever ReIndexDue says the setting and the record call for it. Once banks can be open with a readOnly reason other than ReadOnly::No, that path would try to write a file we promised not to touch. It could fail, or it could alter a bank the user only meant to read. So the guard belongs here and not in each caller. Callers like the helper that lets the old bank go before a new open all go through this one function. The rule is to skip the re-index unless bank.readOnly is ReadOnly::No and the re-index is due. A test should show that a read-only bank with re-index-on-quit set is left unchanged, and that a writable one is still re-indexed.

For the signal path, I add EndWithoutQuestions. It records that the session is to quit when closed, then hands the opened copies to m_opened.LeaveChanged(). That call should keep the changed copies and wipe the rest, but I still need to check it does exactly that without prompting. The main form calls close() right after. Closed() is where the close finishes, so that is where I queue a quit on qApp through a zero-delay singleShot. If I only close the main window, the opened-files window or a main window hidden in the tray would keep the process alive. Queuing the quit lets the current close finish first. A test should send the request while a bank is open and confirm that the app quits and no question dialog appears.